The logo loader test carries an expected fill colour for each corner case, but the test never checks it. Readers may think the fill is verified when it is not. The test data should hold only what the test actually asserts: pixel and kind.

In LogosGetTheirKindsAndTheCapHolds, each Corner case holds a Pixel, an expected Kind and a Fill value. The loop builds a one-pixel-wide sImage from c.Pixel and goes on from there. The Fill column is probably never read in the loop body; as far as I can tell, only Pixel and Kind feed the checks. A field nobody reads is misleading. It implies the test pins a fill colour, and the values for the kind-2 and kind-1 cases look meaningful. Either the field gets an assertion or it goes. Adding an assertion would fix the fill behaviour as part of the contract, which this test is not meant to do. So I drop the field and shorten the three initializers to pixel and kind.

The case values for 0x80102030, 0xffffffff and 0xff101010 stay the same, so the kind coverage does not change. If anything still reads c.Fill, the build will catch it right away. This goes with pruning a tap-tempo test that asserted internal fields rather than the observable glide of the phase.